The widget-setup code in the TfrmIstruttori constructor is hard to read. The list of background panels and shapes that should clear the info panel's hint is buried in a wall of casts, and the window itself is handled separately. An include also appears to be unused. I'd like this tidied so the list is easy to scan and extend, with behaviour unchanged.

Right now the constructor calls kit::clearsHint(this, panInfo) on its own. It then loops over a braced initializer list of containers, shapes, sections and separators and calls the same thing on each. Some entries, like panContainer and panRecord, need no cast. Every shp* entry is wrapped in static_cast<QWidget *> so the braced list deduces one element type. That noise hides which widgets are actually covered. Making the list a named const QList<QWidget *> lets each pointer convert on its own, so the casts can go. Putting this at the head of the list folds the separate call into the loop, and the widget order stays as before. Spelling the range as an explicit std::initializer_list<QWidget *> would also drop the casts, but a named list reads better and is easy to extend. panInfo itself stays out of the list, as it is today.

The QCompleter include looks unused. I still need to confirm that nothing in this file uses it before dropping it; a compile will tell me. This is a pure refactor. Any test should pin down that pointing at the window, each panel, shape, section and separator still clears the text in panInfo, exactly as before.